Each control kind in the editor has a section in the user manual. Today the kind registry has no way to say which section belongs to which kind. So nothing can take a user from a button, LED, DRO or other control to its help. Every kind should carry a link to its own manual section.

Each KindEntry factory fills a designated-initializer struct with function pointers. In this file these are buttonKind and bitmapButtonKind, and the sibling kinds follow the same pattern. The pointers include editSettings, properties, outlineText and hotKeyOwner. None of them ties a kind to documentation. I could derive an anchor from some existing kind name or id at runtime. That would couple the manual's anchor names to internal identifiers, which may be worded differently. A plain const char* field defaulting to nullptr on KindEntry is simpler. Each kind states its anchor explicitly, for example "kind-button" and "kind-bitmap-button". Kinds I miss stay valid and simply have no help link.

The second part is caller-side. Whatever opens help must treat a nullptr anchor as "no section". The anchors must also match the actual manual headings, which still needs a look. A test should walk every registered kind, check that manualAnchor is set, and check that anchors are unique across kinds. Ideally it also checks that each one exists in the manual.